The command-line tests for codvet assume a Unix host. They expect every output line to end in a bare line feed. They expect error texts such as "Is a directory". They create file names containing quotes and line feeds, and they write to /dev/full. On Windows the program ends its lines with CRLF, opening a directory fails differently, and those file names and devices do not exist. The suite therefore fails or cannot run there. The tests should pass on Windows and still check the same behaviour on Unix, so the tool can be verified on both platforms.

The test file compares captured stdout and stderr against literal strings. The usage text `kUsage` is a chain of literals ending in "\n". `Report` formats " (0x%x)\n" into its tail buffer. The missing-file, empty-name and closed-stdin expectations all hardcode "\n". The samples test reads the expected `.out` files and compares them byte for byte. On Windows the program writes text-mode output, so each line ends in "\r\n" and every one of these comparisons fails. That comes from how the platform writes text, not from a bug in the validator.

I want one definition of the line ending that the tests share. A `kLineEnd` constant chosen by `_WIN32` fits. Next to it goes a small helper that turns each '\n' in a string into `kLineEnd`. I could spread `#ifdef` branches through every expectation, but that would double the literals and hide what each test means. I could also make the comparison normalise CRLF away, but then the tests would no longer pin down the exact bytes the program emits. The helper lets the usage text keep its readable form and wraps the sample files as they are read. `Report` should drop the "\n" from its format and append `kLineEnd`. Single-line expectations just concatenate `kLineEnd`. Those start with a literal, as in "No such file or directory" + kLineEnd, which works because the right operand is a std::string.

Some behaviour really differs and cannot be fixed by swapping line endings. Opening a directory as a file on Windows probably yields EACCES, so the message becomes "Permission denied". On Unix it stays "Is a directory", and I keep that branch unchanged, with its plain "\n". The second half of that test, which feeds a directory as standard input, cannot be set up on Windows because a directory cannot be a standard handle. I leave it compiled only off Windows instead of inventing an expectation. /dev/full does not exist on Windows, so the closed-or-full stdout test loops over an array holding only `StdoutMode::Closed` there, and both modes elsewhere.

The file-name test relies on quotes, a line feed and SJIS bytes in the name, which NTFS rejects. On Windows I use a name with single quotes, a space and high bytes, "a 'q' x\xe9\xff.txt". It still checks that the name is printed unaltered, just with characters Windows permits. How `dir.Write` and the process runner handle such bytes on Windows is something I still need to check in the helpers. The encoding they use for non-ASCII names may matter.

Other spots may need the same treatment. The remaining tests in this file that compare output built by `Report` get the new ending automatically. Any expectation that still hardcodes "\n" outside the Unix-only branches should be found and converted. The process-running helper probably needs Windows support for the closed-stdin and closed-stdout modes, but that lives elsewhere and needs a look.

The tests should pin down the exact bytes on each platform. That means CRLF on Windows and LF elsewhere for usage, per-error reports, errno messages and sample outputs. They should also keep the exit status of 4 for read errors and 2 for a closed or full stdout. The platform-specific errno text for directories must be asserted exactly rather than loosened.